The Postgres test that checks a wrong password reports the connect frame and driver records currently sets up its own password-checked login. It creates a role on the server and rewrites the cluster's host-based authentication file. It then retries the connect for up to five seconds while it waits for the server to reload its configuration. This depends on being able to write the server's hba file, it is slow and timing-sensitive, and it can leave the cluster altered if clean-up fails. The test should instead use a password login that the test environment already provides. It should fail clearly when the environment does not provide one.

Right now the test builds a `PasswordRole` guard. Its constructor drops and re-creates a role named `rdbms_password_check` with the password 'right-password'. It reads the file reported by `SHOW hba_file`, prepends a scram-sha-256 host rule for that role, and calls `pg_reload_conf()`. The destructor writes the original file back, reloads, and drops the role, and it reports a failure through `ADD_FAILURE` if that clean-up throws. Because the reload happens in the server's own time, the test loops up to 50 times. Each attempt tries the wrong password and sleeps 100 ms when the connect unexpectedly succeeds, and the loop ends at the first `ExceptionBase`.

The root problem is that the test reaches into server administration. It needs filesystem access to the hba file, which only holds when the server runs next to the test with the same user. It needs privileges to create roles. It also relies on a polling loop to guess when the reload has taken effect. None of that is what the test is about, which is the shape of the error text from `Connect`. The comment already says the cluster checks one login by password and trusts every other role. So the cleaner split is to let whatever provisions the test cluster also provision that login, and have the test only read its name and password.

I'll take the user from the `YVD_TEST_PASSWORD_USER` environment variable and the password from `YVD_TEST_PASSWORD`, both read through `Platform::GetEnv` and converted with `Utf8ToWide`. That needs `platform/Environment.h`, while `<chrono>`, `<fstream>`, `<sstream>` and `<thread>` go away along with the loop and the file rewriting. I'm choosing environment variables over keeping the guard and hardening it, because any version of the guard still mutates a shared server and still has to wait on the reload. The provisioning script, probably `tools/test-env.sh` given the message I want to print, has to export both variables and set up the matching role and hba rule. That part still needs a look and has to change with this.

For the edge cases: if the user variable is missing, `value_or("")` yields an empty name. I'll `ASSERT_FALSE(user.empty())` with a message pointing at sourcing the env script, so the test fails loudly rather than connecting as an empty user and producing a confusing mismatch. A missing password is not asserted. It becomes an empty string, and the final `EXPECT_NO_THROW` would then fail, which is acceptable but less explicit. The name is also no longer a fixed literal, so the expected strings must be assembled from the UTF-8 form of the user. One concern is that a name with characters the server quotes differently could break the substring match. The provisioned name is presumably plain.

Without the retry, a single `Connect` with 'wrong-password' either throws, in which case I check `GetReturnCode()` is `SQL_ERROR` and keep `what()`, or it does not throw and `failure` stays empty. In that second case the `StartsWith` expectation fails, which is the right signal that the cluster is not checking this login by password.

The assertions should continue to pin down the same things. The message starts with "ReturnCode = -1, Message = Failed to connect to the Data Source [yvd_pg] as [<user>]\nConnection Error Message: [State=". It contains the server's "password authentication failed for user" text naming that user, and it ends with "]\n". It never echoes the wrong password. Then a connect with the provisioned right password must succeed, which confirms the failure came from the password and not from a missing role or an unreachable server.